On a skinned toolbar, only foreign controls such as a plain TBevel are centred vertically. Skinned children like buttons, and a skinned bevel used as a spacer, stay at whatever top they were given. This leaves rows visibly uneven. Every child should sit in the middle of the bar's client area, including after it is moved. When the bar's AdjustControls option is turned off, a control's requested top should be kept.

Today the toolbar centres foreign children itself, which is why the TBevel lands at 20 - 5 in a 40-pixel bar whose default look insets the client area by one pixel. A skinned button set to top 3 keeps 3. The test even names that behaviour, "SkinnedOnesLeftAlone". So the bar probably skips its own skinned children when it lays them out. I want those children to ask the bar for a centred top whenever their bounds are set. For TskSkinBevel that means overriding SetBounds: if the parent is a TskSkinToolBar, the requested top is replaced by the bar's CentredTop for the given height. I do this in SetBounds rather than only in the bar's resize handling because a later SetBounds from the caller, such as b->SetBounds(0, 0, 50, 22), would otherwise undo the centring. The button and other skinned controls need the same treatment. CentredTop itself has to respect AdjustControls and return the requested top unchanged when it is off, but its exact signature still needs a look.

The test should keep the foreign bevel at 15. The 22-high button should land at 9 and the 16-high skinned spacer at 12, after the bar is shown and resized. When the button is moved to top 0 it should snap back to 9. After SetAdjustControls(false), the same call should leave it at 0.